Under Program, Read From Radio and Write To Radio are greyed out and do nothing. Users cannot move a channel image between the radio and the open document. Both commands should be enabled and run a transfer, with a progress dialog, so that the editor can actually program a radio.

Right now CMainFrame::CreateActions creates both transfer actions and then disables them in the same loop that greys out test mode, optional features and the print commands. The comment on that loop says these parts are still to come. The transfer code is now in place. So I connect the two actions to new handlers, OnReadFromRadio and OnWriteToRadio, and take them out of that loop. The rest of the loop stays as it is, because test mode, optional features and printing are still unfinished. Each handler opens the progress dialog, and its Start button runs the transfer on a worker thread. After a complete read, the view's ShowFilledImage refreshes the grid. While a transfer is running, commands that would change or replace the document are disabled. SetLink lets tests swap in a simulated port and clock.

This test pins each menu item's enabled state. The Read and Write items in the Program menu must now be expected without the false flag, meaning enabled, in the Item struct. Everything else in that menu keeps its existing state. The window-level transfer tests, which cover complete reads and writes and failures, live in their own suite.